Menu entries are sized at a fixed eight pixels per character. When the menu's font is wider than that, as it usually is for Chinese texts like the tray menu's "关闭驱动", the text is cut off at the entry's right edge. Entries should grow wide enough to show their whole text, including room for a submenu arrow. Menus whose texts already fit should keep their current widths.

Today the CT_MenuItem branch of sizeFromContents in TrqMenuStyle returns exactly what skin::MeasureMenuEntry gives for the entry. The width is clamped to at least 1 so a blank entry isn't dropped from the menu. That measure assumes eight pixels per character and never consults the font the menu actually uses, so wide glyphs overflow. I'll keep the skin measure as the floor, because tests and the skin layout rely on those exact widths, such as 88 for "Save & Exit". On top of that I'll take the maximum with what the font needs. That need is skin::kMenuTextLeft, plus the option's fontMetrics horizontalAdvance of the text, plus a little right margin, plus extra arrow room for skin::kMenuSubmenuId entries.

Some entries carry trailing spaces, for example "显示窗口   ". Those spaces have no ink, so I'll strip them before measuring; otherwise the menu widens for nothing. Separators keep the old path with the max-with-1 clamp. Height stays the measured height.

Existing tests run with the default font and expect the measured widths. I'll pin them to a 10-pixel Arial so that every text fits at eight pixels per character and those expectations hold. A new test should set a 24-pixel font on a Chinese entry and check three things: that the text's advance exceeds the old width, that sizeHint is at least kMenuTextLeft plus the advance, and that the height is still 20.